The player's current level index is read from the active profile using a bare "LevelIndex" string literal in several places, among them the intro scene's level asset paths and the gameplay scene's tutorial check. A typo in any copy would silently read the wrong value. The key should be defined once and shared.

In GIntroScene::onLoaded the active profile's "LevelIndex" is read and incremented to build the level folder, atlas and sound pack paths. GGamePlayScene::startLevel reads the same key again to decide whether the tutorial is due, by comparing it with "ShowTutorialLevel". Each site repeats the string. Nothing checks that the spellings agree, so a misspelling probably just yields a different stored value and no error. I'm putting the key in a shared player-progress header as kProgressLevelIndex and including that header in both scenes. I'm not adding a typed accessor, because every call site already goes through getInt, and replacing only the key keeps the change small.

Behaviour must stay exactly as it is. The same key is read, n is still index plus one, and the tutorial comparison is unchanged. I'm leaving "ShowTutorialOn", "ShowTutorialLevel" and "ShowTipsOn" as they are for now. Any code that writes "LevelIndex" still needs checking so it uses the constant too. A test should confirm that a profile with a known index still resolves to the same level folder and atlas paths.